The upkeep run misbehaves in a few overlap cases. When one list is named both on the command line and in the areas file, it is processed twice, so every new name in it gets listed twice. When two lists describe the same directory, that directory is compared more than once. Files in the current directory are opened and reported as "./GAME.ZIP" rather than "GAME.ZIP", and this differs by build. A new file whose name begins with '-' or '|' is written as a bare entry and then reads as a separator or a continuation line. Each list, and each directory, should be handled once, and such names should stay entries.

Right now the area loop in the run method calls DoArea for every element of areas, one after another. Nothing checks whether the same list and directory pair has already come up. A list given on the command line and also in the areas file therefore runs twice, and the second pass adds each new name again. In the survey, every counted file that is not a directory is pushed onto directories_ with a path from file_system_.Join(directory, name). When two lists cover the same directory, the same path goes onto directories_ twice, so it is compared twice.

For the first problem I'll keep a std::set of (list, directory) pairs local to the run and skip any area whose pair is already in it. I still call progress.Area before the skip, so the progress count keeps matching areas.size(). For directories_ I'll add a member set, compared_, holding the paths already queued, and push only when the insert succeeds. To use the path as that key, it has to be spelled the same way every time. That is why I also want a PathIn helper that returns the bare name when directory is ".", and Join otherwise. This fixes the "./GAME.ZIP" naming as well. Join probably behaves differently from one build to another for ".", and PathIn avoids depending on that. The Description call for a new file should go through PathIn too, so the file is opened under the same name.

The leading-dash problem sits where new entries are built. The name goes to command.new_name, and the entry line apparently quotes names that contain a blank on its own. A name like "-README" or "|x" with no blank would be written bare and then misread as a separator or a continuation line. I'll wrap such names in double quotes myself, and only when they have no space or tab, because names with a blank already get quoted. I'm not re-checking the rest of ParseEditWords here; I only need new_name to carry the quotes through. I also need to add the include for <set>.

Tests should pin down several things. A list named twice produces each new name once. Two lists over the same directory queue one comparison. Files in "." are opened and shown without a "./" prefix. A new file named "-x" or "|x" appears quoted and reads back as an entry, while a dash-leading name that contains a blank is not quoted twice.